The anime panels plug-in, with its status tabs, filters and info panel, cannot be loaded today because the built-in plug-in table has no handlers for the PlugAnimePanels id. Wire it into that table so the panels load, unload and receive plug-in events like the other built-in plug-ins.

Right now builtInHandlers maps PlugAnimeList and PlugMALUpdates through ClassPluginHandlers, and every other id falls to the default branch, which returns empty handlers. So PlugAnimePanels gets nothing, and the engine probably skips it. The new panels expose free functions as their entry points: AnimePanelsLoad, AnimePanelsUnload and AnimePanelsPluginEvent. They have no plug-in class I could pass to the ClassPluginHandlers template, so I add a case that builds a PluginHandlers by hand and assigns create, unload and event. This also means including ui/AnimePanels.h here.

I should check that these functions' signatures match the PluginHandlers member types. I also need to confirm that any members I leave unset are fine empty. The panels test already calls load and unload directly, and checks AnimePanelsLoaded and the SigPluginLoaded signal. A further test should pin down that builtInHandlers(PlugAnimePanels) returns non-empty create, unload and event handlers.